The C++ sources, tests and the TPDB reader alike, put the `&` and `*` of references and pointers against the variable name, as in `const std::string &e` or `Word *w`. The wanted style binds them to the type instead: `const std::string& e`, `Word* w`, `const fs::path& file`. This should hold in every declaration: parameters, range-for variables, structured bindings, lambda parameters and class members. The mixed look makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a line. Behaviour must stay exactly as it is.

Today the TPDB reader test file declares its references with the ampersand beside the name. This covers the helper `ReadTpdbLines(Prover &prover, const std::vector<std::string> &lines)`, the range-for loops over `TpdbCase`, `Malformed` and `Pair`, and the structured bindings `const auto &[tpdbText, plainText]` and `const auto &[reason, count]`. It also covers the lambdas `lines` and `shape`, which take `const fs::path &` and `const RuleTable &`, and the local `const std::string &e` that holds `p->InputError`. The sibling test files for dummy elimination, path orders, the removal loop, weighted interpretations and symbol stripping use the same form. So does the TPDB scanner, with its `const Prover &prover_` and `const std::string *line_` members.

The need is consistency, not a bug. I want one convention, with the `&` or `*` bound to the type, applied across the project so that reading and reviewing stay uniform. The code itself offers the other choice: keep the name-side style and just make it consistent. It already mostly is consistent in that style. But binding to the type fits how these declarations read ("a reference to RuleTable") and matches the common formatter setting of left pointer alignment. I go with that. I touch only the spacing of these tokens and nothing else: no renames, no new `auto`, no reordering.

There are a few cases to watch. Structured bindings become `const auto& [a, b]`, so the space moves to after the ampersand and before the bracket. Initializer-list loops such as `for (Word* w : {&t.lhs[r], &t.rhs[r]})` must keep the address-of operators `&t.lhs[r]` as they are, because those are expressions, not declarators. The same goes for `&lines` in `prover.Input = &lines` and `&prover.InputLine(0)` in the scanner's initializer. Dereferences like `*w` and `*p` stay put too. No declaration in these files puts several declarators on one line, so the fact that `int* a, b` misleads does not come up here. Loop lines that wrap, like the `fs::path& c` loop over two corpus candidates, keep their continuation indentation.

All the sibling test files and the scanner source get the same treatment in the same pass, so no file is left in the old style. Any remaining files in the project probably need the same sweep, and I should still check them, headers included, so that declarations and definitions match in appearance. If the project has a formatter configuration, it should probably be set to left alignment so the style does not drift back. I still need to look at whether one exists.

Since this is purely about whitespace, the compiled code should be identical. The tests that exist are the check: the TPDB reader cases over accepted shapes, malformed input with line-numbered messages, Run comparisons against plain input, random texts, and the corpus read. They must all pass unchanged, with the same counts printed for the corpus. The same holds for the dummy elimination, path order, removal loop, weighted interpretation and strip tests.

No new test is needed for a style change. If anything should pin it down, it is a formatter check in the build that fails on name-side ampersands. That belongs in tooling rather than in a unit test, and I would leave it for separate consideration.